Making a disk image from a folder has several rough edges. An item whose name is already a valid 8.3 name can lose it to a long name that an earlier item was shortened onto, and programs that open files by name then break. Folders get no dates. Skipped items still count towards the room a folder needs. A file that grows while it is read gives a misleading "needs 1 KB more" message. A root with too many items reports a bare filesystem error. Saving the image inside the folder puts the old image into the new one. Fix all of these.

Today fillFolder walks the items of a folder in name order and hands each one to uniqueShortName as it goes. An item with a long name is shortened and takes whatever free name comes first. Take "long name one.txt", which becomes LONGNAME.TXT. If a later sibling is really called "longname.txt", that later file finds its own name taken and is renamed. It is the file whose name was already right that loses, and a program that opens it by name stops working. I will compute all the names of a folder before writing anything. The first pass gives each item whose sanitised name equals its upper-cased name, and is free, that name. The second pass shortens the rest around them. Both passes share one taken set, and the check also asks the volume, so a name already present in the cluster still counts. Skipped items get no name.

Another fix would be to sort items so that valid names come first. That would change the order of writing, and the header promises name order because TOS runs AUTO programs in the order they were written. Keeping the order and only reserving names avoids that. I also have to keep the "renamed" report exact. An item is renamed exactly when its final name differs from toUpper of its host name, and that test stays as it is.

Folders should carry dates too. I will build the stamp before the file/folder split and pass it to createDirectory. That probably needs createDirectory to take an optional stamp, which I still have to check on the GEMDOS side. The header comment on fill should then mention folders.

contentsOf returns items.size() as a folder's slot count, and that includes skipped items such as links to folders. The estimate then asks for slots that will never be written. I will count only what is written, and since only files and folders remain once skipped items are dropped, the folder branch becomes a plain else.

The failure reports also need work. A diskFull during fill used to set shortBy to 1, so the user read "needs 1 KB more". It really means a file was bigger at read time than when it was listed. I will keep the GEMDOS message, which names the file, and report it as needing more than the disk holds. For directoryFull I used to rethrow the raw GEMDOSError. Instead I will throw a HostError naming the location and the number of items at its top, taken from contentsOf with the skipped ones out. The "(id, size)" suffix moves into the shared disk phrase so all three messages carry it. Keeping a bool and a string in Attempt replaces the exception_ptr.

Finally, openTree gains a leftOut path that HostFolderTree leaves out. That way, saving over a file inside the folder, as when the disk is made again, does not pack the old image into the new one. The constructor of HostFolderTree and the calling flow have to change with it. Tests should cover these cases. A file vanishing mid-read must surface its own HostError. A file grown past a 360 KB ss_dd_9 disk must give "'tree' needs more than the disk holds (ss_dd_9, 360 KB): Disk is full while writing 'SUB\B.TXT'". Links to files should be followed, dangling ones listed as skipped, and the needed bytes should no longer include slots for skipped items.